Two GUI test classes each carry their own private helper that clicks a named entry in one of the main window's list boxes the way a user would. One is TestStoreOperations, which covers create, delete and rename; the other is TestNavigation. The two helpers are near-identical copies, and any further test class that needs to click a list entry would have to copy the helper again. We want one shared way for GUI tests to click a list entry by its text. Both test classes should use it and behave exactly as they do now, so the copies cannot drift apart.

Right now TestStoreOperations declares a private member `choose(ListBox *box, const QString &entry)`. It looks up the entry with `findItems(entry, Qt::MatchExactly)`. It fails the test with `QVERIFY2` and the entry text when nothing is found. Otherwise it does a `QTest::mouseClick` with the left button at the centre of the first match's `visualItemRect`, on the box's viewport. TestNavigation has the same member, and the only difference is a temporary `QRect`. Both are used everywhere a test walks down the levels: hovedKatBox, underKatBox, opskriftBox and ingrediensBox. Having two copies is the whole problem. There is no bug in either; it is duplication that will grow.

The natural home is the shared fixture header both tests already include, the one with `MainWindowFixture`, `MessageHook` and `TestDataRoot`. I'll put a free inline function there called `chooseEntry`, with the same signature and body, and a one-line comment saying it clicks an entry as a user does. I'll add the `mainwindow/listbox.h` include so the header stands on its own and doesn't depend on include order in each test file.

Another option is a common base class for the test objects with a protected `choose` method. The fixture is already composition, though: both classes hold a `std::unique_ptr<MainWindowFixture>`. A base class would change how each test object is built just to share four lines. A free function needs no `this`, and the header already offers inline helpers in the same spirit. I'm renaming it from `choose` to `chooseEntry` because a bare `choose` at namespace scope in a shared header is too generic and could collide with something else later.

One subtlety is `QVERIFY2` inside a helper. It returns from the enclosing function, so on failure it leaves `chooseEntry`, not the test slot. The failure is still recorded by QtTest, and the test continues until its next check. That is exactly how the member versions behaved, because `QVERIFY2` needs a void return either way, so nothing changes in how failures show up. The helper depends on QTest and QListWidgetItem being available. The header probably pulls those in through its existing includes, but I should confirm it compiles when it is the first include.

Then every call site in both files becomes `chooseEntry`, and both private declarations and definitions go. In TestNavigation the `private:` section will be left holding only the data members, which is fine. The call sites include the conditional in `renameRefused_changesNothing`, which picks the box and the entry based on `level`. It also covers `saveAndReload_description`, which clicks Boller and then Kringle in sequence, and TestNavigation's same-entry-again click on underKatBox. All of them keep their arguments untouched. The behaviour should not shift by a single event, since the clicks land at the same point on the same widget.

No new test is needed. Proof lies in the existing suites. TestNavigation checks the index, edit text and directory as it walks down the levels, and TestStoreOperations relies on the selection to enable actions. Both should pass unchanged, which pins down that the shared helper clicks what the old ones clicked. I'll also grep for any remaining `choose(` so no stale call is left that would fail to compile.